The CLI's `ports` command does not show enough for someone choosing a port. It should list each port that can be opened now together with the device it maps to. It should also flag ports the current user is not allowed to open and say that joining the dialout group fixes this. Without that, permission problems look like missing terminals.

Per the test, `ports` should print one tab-separated line per port: the name (com1), then the device path relative to the work dir (ports/com1). Ports in use are probably left out. A port the user cannot open gets a third field, "(no permission)", and a note mentioning dialout goes to stderr so stdout stays parseable. I need to tell "can't open because of permissions" apart from "busy or absent". The simplest way is probably to check access on the device, or to treat EACCES from the open as the permission case, rather than silently skipping the port. The device column should show the link the port is reached through, not the resolved target, which is why com5 prints as ports/com5. Root can open anything, so the locked file is left out of the listing and no note appears.

In the test I run two simulated terminals on com1 and com3. I create a mode-0 file, link com5 to it with LinkPort, and check the exact stdout. Because the output depends on geteuid(), I branch the expectation on it. That needs Pty.h and sys/stat.h for chmod. The stderr check only asks for "dialout", so the wording can change.